Tag messages live in a separate in-memory queue per output and are lost on restart. The gateway should keep each message once, until every output has it, optionally on disk across restarts. The queue-overflow test must still check that drops are counted correctly.

Today the overflow test sends 12 reports in one burst, with `--queue-limit 5` and the MQTT relay down, then waits for 12 stdout lines. That works because each output has its own queue, so stdout drains its copy no matter what MQTT is holding. With the in-memory store shared by all outputs, `--queue-limit` now bounds messages that not every output has yet. A burst could push the oldest out before stdout writes them. Stdout would then lose lines, and `waitForLines(12)` would become flaky or fail.

Raising the limit would break what the test is meant to pin: MQTT overflowing while the relay is away. So I pace the peer instead. I send one report, then wait until stdout shows number + 1 lines before sending the next. The test should still show that stdout gets all 12, and that after `relay.restore()` the subscriber sees only the newest ones, with the drops counted. The spool defaults to `$STATE_DIRECTORY` when it is set and not empty, so I should check the test environment leaves it unset. Otherwise the spool would not stay in memory and this bound would not apply.